The kartaIAdresa test hard-codes that the window sends exactly three queries per round, so it fails or hangs whenever the number of datagrams per refresh differs, for example through a retry or an extra request. It should instead check that each round produces at least one new query and that every reply the test server sends reaches the window. The message-box checks must stay as they are.

Right now the test calls frmPagrindinis->Stebeti before the loop. Each round then waits until the NMUDP1 counter sum, PristatomasNumeris plus Atmesta, equals pries + 3 * raundas. That bakes a fixed count of three replies per round into the test. The manual server answers every readyRead with one "nfo"/"Antras" text reply, so the number of replies the window sees depends only on how many queries it sends. If the window sends two, four, or resends one, the comparison times out or passes at the wrong moment. Only the dialog-box check, which expects the boxes in round 1 and again after the show button in round 4, is the real point of the test.

I will count the replies in the readyRead handler itself, with a local atsakyta counter next to the Siusti call, and compare the delivered-plus-rejected delta against that. To be sure each round actually triggers traffic, I take the size of rankinis.gauta before acting. Then I wait until it grows, and only after that wait for the counters to catch up. For this to work in round 1, Stebeti has to move inside the loop so that the query it starts is counted against the snapshot. Rounds 2 and 3 keep invoking tmrAtnaujinimasTimer, and round 4 keeps clicking btnRodyti.

One subtlety is that gauta can grow before the reply has been processed. That is why I keep the second QTRY_COMPARE rather than checking immediately. The pranesimai comparison stays unchanged, so the test still pins down that boxes appear only on the first round and after the explicit show.